The output store's budget does not limit what it really holds. It counts only the stored text. The tables of line ends, the page records, the spare room in the page list and the cache of decompressed pages are all left out. A flood of empty or one-letter lines costs almost no text but a table entry each, so memory grows far past the budget before anything is dropped.

The budget should cover everything the store holds, so a box set to a given budget stays near it whatever kind of lines arrive. The documentation should give honest figures for how many lines fit.

Today `m_textBytes` tracks only `textBytes(page)`. That is the capacity of a page still open, or `packedSize` once it is compressed. `dropOldPages` compares that figure plus the incoming capacity against `m_budget`. Each page's `entries` vector is never counted, and neither is the `Page` struct itself, the spare capacity of `m_pages` or the `UnpackedPages` cache buffers. The heap block overhead is missing too. Text compresses well, so for short or empty lines the uncounted tables are most of the memory, and the budget means little.

I'll replace the counter with `m_held`, summed from a per-page `heldBy`. That is `sizeof(Page)` plus the text, plus the table's capacity times `sizeof(Entry)`, with a fixed `HeapBlockOverhead` for each heap block. Store-wide costs go into `overhead()`: the object itself, the page list's unused slots, and the cache at its largest. I charge the cache at its largest rather than by what it holds now, so the figure is steady whether or not anyone has read the lines. I could ask the allocator what it really uses, but that is platform-bound and not deterministic. A fixed estimate per block is good enough and predictable.

The tricky part is keeping `m_held` exact when it is only adjusted at page creation and at sealing. A vector that doubles as lines arrive would change its capacity silently. So I reserve `PageLines` entries when a page begins, and in `seal` I subtract `heldBy` before `shrink_to_fit` and compression and add it back through the scope guard afterwards. Likewise the room `dropOldPages` wants for a new page must include a full table, two block overheads, the page struct and `overhead()`, not just the text capacity. `clear` resets `m_held`. The cache entry gains a `size` field, probably to record how large each decompressed buffer is. The comments on the class, on `setBudget` and on `memoryUsed` should say the budget now covers all of this. The per-line figure for chat rises to about 30 bytes, and empty lines are named as keeping fewer.

A benchmark or test should fill a box with several times its budget of empty lines, one-letter lines, a repeated line, chat lines and random incompressible lines. For each, it should check that `storedBytes` stays within the budget and that the real heap growth stays close to it. Anything that tracks lines by index across a drop probably needs a look too.